Loading a saved SEAL CKKS plaintext can leave the object half-overwritten or holding something that is not an encoded plaintext. For example, a coefficient-form plaintext from another context passes the load. Setting a scale accepts any double, including zero, negative, infinite or NaN values. A load should either fully succeed with a usable encoded plaintext or fail with a clear error and leave the current object untouched. Setting the scale should reject values that make no sense. This matters because later arithmetic quietly produces garbage.

Today `SealCkksPlaintext::load` reads straight into `sealPlaintext` through SEAL's own `load`. If that throws partway through, the member may already be clobbered. It also computes the returned byte count from `tellg` before and after, and falls back to SEAL's count when the stream can't report positions. SEAL's metadata and validity checks do run. Their `logic_error` for invalid data is already normalised to "Plaintext data is invalid", and I keep that mapping. But nothing insists the plaintext is in NTT form. A non-NTT plaintext is structurally valid yet holds no CKKS-encoded values.

I'll load into a local `seal::Plaintext` taken from the global memory pool. The reading goes through the shared `SealObjectLoader` helper's `loadPlaintext`, as the ciphertext load now goes through its `loadCiphertext`. I reject with a runtime error if `is_ntt_form()` is false, and only then move the result into `sealPlaintext`. The ciphertext side follows the same pattern with its own empty-ciphertext rejection.

I return the loader's reported count rather than recomputing it from stream positions. I still need to check that the loader's count matches what `save` reports. For the scale, `setScale` will call `ValueChecks::checkScale` before assigning. I need to look at what that check accepts, probably finite positive values like the context's saved-scale check.

Tests should pin down four things:
- A coefficient-form plaintext stream is refused, and the previous contents of the object survive.
- A truncated stream leaves the object unchanged.
- The invalid-data message stays the same.
- Zero, negative, infinite and NaN scales throw from `setScale`.